The media profile dialog gives no way to say which file system the discs are burned with, so packing can only reserve a fixed system size. Users want to choose "none", ISO9660 + Joliet, or UDF per profile. The choice should be saved with the profile and shown again when the profile is reopened for editing.

Today the edit and add paths copy only cluster, total, system and slack into the profile, so no file system choice reaches the profile. Profiles probably already carry a fileSystem field of type FileSystem from the image-size code, and that still needs a check. The dialog needs a list-only combo with the three choices in the same order as the FileSystem enum, so the combo index and the enum value map to each other directly. A non-editable combo blocks free text that would not map to any enum value. ButtonEdtClick has to preload the combo from the stored value, and both it and ButtonAddClick have to pass the dialog's choice into the profile.

In the test I want to check that an existing profile opens on the first entry, "なし（システムサイズを予約）", and that the combo is not editable. Pressing End while it has focus should pick UDF. After OK, the stored profile should hold FileSystem::Udf, and reopening the dialog should show "UDF" again, which proves the value round-trips through the dialog.